The generated card back prints the English line "Made with Album Studio" at its foot, whatever language the rest of the material is in. French and Dutch sets then carry English text. The back should look right in every language. A wordless mark would do that.

Today CardBack draws decorative lines down the right half of the back. It stops them above the last 18 mm, then sets a grey pen and HouseFont at 2.6 mm and prints "Made with Album Studio" centred in a 6 mm band starting 12 mm above the bottom edge. That string is fixed English. The nearby guide pictures are being switched to pull their words from the language file. Translating this line as well would need a per-language text and a font check for each one. Dropping words altogether is simpler: the back then prints identically in every language.

I'll put a small picture in about the same place instead. It is a 10 by 7 mm rectangle, centred, starting 13 mm above the bottom. It gets a white rounded frame in the same grey, drawn slightly outside the rectangle, and inside it I reuse DrawScene with index 0 so it matches the other artwork. The frame has to stay below the 18 mm line limit, and the pen width should scale with mm so it holds at any resolution. A test should check that the output is the same for every language. If the back is checked for text anywhere else, that check still needs a look.